The test that checks every simulated device's sensor memory against its ".truth" file is far too slow. Each truth file holds hundreds of thousands of samples, and the check spends most of its time building and comparing text for each one. The suite should run it in a fraction of the time, with the same strictness. Every decoded sample must still match its truth exactly, a rewritten page must still drop what it held before, and the decoded count must still equal the truth's count. The full-ring shutdown test also waits longer than needed before interrupting the simulator, and that wait should be shorter.

Today the truth check reads the whole file and splits it into lines. It splits each line on tabs and stores the rest of the line after the page and sample columns as a QString in a std::map keyed by (page, sample). A sample number of 0 means the page was written again, so it erases that page's range from the map. On the decoded side, each sample advances a QDateTime with addSecs. It collects the values into a QStringList, formats the date, the two-digit hex mask and the joined values into one string, looks it up in the map and compares the strings. With hundreds of thousands of samples, the per-sample heap churn dominates the run time: a map node, a QList of QByteArrays, a QStringList, date formatting and QString::arg.

I want to keep the map's meaning but drop the text. I will parse the file in place with strtoll and keep, for each ring page, a flat vector of qint64. Each sample's record is the wall clock in seconds (Julian day times 86400 plus the time of day), the mask, a value count, then the values. A parallel vector per page maps a sample number to its offset in that flat vector, with -1 for samples that are absent. A small lambda skips tabs, spaces and colons before each number. The date's hyphens are the awkward part: strtoll reads "-MM" as a negative number, so I negate the month and the day rather than add the hyphen as a separator. The mask is read in base 16, and the values run to the end of the line. I could have kept the map and only swapped the string for a vector, but that still costs one allocation per sample. Indexing by page and sample into contiguous storage avoids that.

The count needs care. When sample 0 arrives, I subtract the number of live slots on that page before clearing it. A sample that repeats within a page overwrites its slot, and I add one to the expected count only if the slot was empty. An older record can be left behind in the flat vector, but nothing points at it, so it is never read. Lines that are blank or start with '#' are skipped up to the next newline.

On the decoded side I build the same layout in a fixed array of 3 + 8 qint64. That covers up to eight channels, or three values for accelerometer pages. The start time is computed once from the header's date and time of day, and each sample adds i times the period. This matches the old addSecs path as long as the header time has no daylight-saving jumps inside a page, which I should confirm. Then std::equal compares the whole record, including the value count, against the truth slice, and a missing slot or any difference fails. The failure message now names only the serial number, the page and the sample, not the two strings. I accept that because the hex serial, page and sample number are enough to find the line in the truth file.

The end checks stay the same: the decoded count must equal the expected count, and it must be positive. Those pin down that no truth sample goes unmatched and that the test really decoded something. The per-sample check pins the timestamp, the mask and every value, including the 32-bit values that the reader rebuilds from high and low words.

Separately, the full-ring test sleeps 1500 ms after the first output before sending SIGINT. 500 ms should be enough for the simulator to be busy, and it saves a second per run. I will also rewrap the long scenario write call so it fits the formatter's width.